Several plugins compact their output by replacing repeated directories with `$P<n>` path tokens and appending an inline `paths:` dictionary. When that dictionary costs more bytes than it saves, the plugin returns the raw input untouched, which also throws away every other reduction it made: dropped noise, merged lines, shortened hex. The output should keep those reductions and write the paths out in full, and it should never grow past the input. Tokens that run into neighbouring characters must not be misread as some other token.

Today, compacted text that holds path tokens goes through `append_optimized_inline_path_dictionary_with_options`, and the result is checked against the input with something like `u::roi::prefer_non_expanding`. That helper probably returns the input whenever the candidate is not smaller. The catch is that the compacted text owes its size to two things at once, the path tokens and whatever else the plugin trimmed. If the dictionary line outweighs what the tokens save, the whole candidate loses and every other saving is lost with it. A log with two paths under a short directory is a good example: the `paths:` line alone can make the result longer than the input.

I plan to put one finalisation step in the plugin kit. First it tries the dictionary form, as the code does now. If the winner is the input itself and the compacted text really contains a path token, it makes a second attempt. That attempt replaces every known `$P<n>` token that ends on a token boundary with its full directory, giving compacted text with no dictionary, and runs the same non-expanding check on it. So the dictionary is used only where it pays, the plain-path form is the fallback, and the raw input is the last resort. I keep one guard on every branch so no branch can return something longer than the input.

Token expansion needs care. A token is `$P` followed by at least one digit, and it counts only if it ends on a token boundary, using `core::path_optimizer::is_token_boundary_at`. So `$P3_x`, `$P3-y`, `$P39` and `$P3Q` must all stay as written. Tokens the engine's `manager->path_text` does not know, such as `$P999999`, also stay literal. So do a bare `$P` and `$Px`. An engine with no manager returns the text unchanged. `has_path_token` gives a quick pre-check: it looks for `$P` directly followed by a digit, so `$PK3` does not match.

That boundary rule only holds if the producers never emit a token that runs into the next character. Otherwise a token written at one place could later be read as a longer, different token. So `rewrite_line` in the path compressor and the hex tokenisation in `filter_noise` both need a `dictionary_engine::stays_separate` check. Where a token would not stay separate, they keep the original word or hex run. Other callers that produce tokens probably need the same check, and I still need to look for them.

The tests should pin down several things. For `expand_path_tokens`: expansion at a `/`, at end of text and before `.`; non-expansion when the token runs into `_`, `-`, a digit or a letter; unknown tokens left alone; and the null-engine path. For `finalize_with_path_dictionary`, I'll build inputs with a small helper that writes N error lines under one directory, plus a helper that mints the directory token from the engine. Many lines under a long directory should produce output containing `paths: $P1=<dir>`, with the directory written once and the output smaller than the input. In the short-directory case I'll first assert that the dictionary form is longer than the input, then check that the expanded lines come back.

The fallback also needs edge cases covered. A compacted text that grew, for example from an added summary line, and whose tokens the engine cannot resolve must give back the original input. Text with no tokens that simply got shorter must come back as the compacted form, untouched by the second attempt.